Finding several adapters in the current device list reads the whole list once for each adapter. When listening for supervisory controllers on many adapters, the lookups happen before the window opens and again after it ends. The list should be read once per such moment and reused, so that all adapters are checked against the same picture and the repeated enumeration goes away.

Today CurrentDeviceIndex(adapter) builds its own view of the device list on every call and matches the adapter by USB identity, serial number and USB position. Matching that way is right, because devices that come and go shift the others' indexes. ListenForSupervisoryControllers calls it once per listener before the window and once per watched listener afterward to detect adapters that left. Each call probably re-enumerates, so N adapters cost N list reads, and each adapter may be judged against a different state of the bus.

I will declare a DeviceListSnapshot class in this header. Its constructor reads the list once into entries holding index, id, locationId and serial. IndexOf(adapter) returns the adapter's place, or -1 when it is no longer attached. CurrentDeviceIndex stays as a one-off lookup on a snapshot of its own, so other callers are unaffected. In the listener code, one snapshot is taken before the loop. The after-window snapshot is taken only when no abort was requested, and it is optional, so an aborted run does not enumerate needlessly and marks no listener failed. In the other file, the per-entry detail read is shared, which probably lets the snapshot reuse it.

Tests should check that IndexOf finds an adapter after other devices shift its position, returns -1 once it is detached, and distinguishes two adapters with the same id by serial or location.